When the PostgreSQL server is restarted or the network drops between statements, the desktop's open connection is dead. Every later attempt to store something fails at the start of the transaction with "Não foi possível iniciar a transação". Retrying never helps, so the user has to close and reopen the program. A retry after the server is back should just work: store operations that begin a transaction should recover a lost server connection on their own. SQLite behaviour and genuine refusals from a live server should stay as they are.

Right now every store path calls QSqlDatabase::transaction() directly. This includes the maintenance updates and the reference replacement, the dose-evaluation store, and the transaction holder in the recalculation code. Once the server connection is lost, QPSQL refuses BEGIN every time. The handle still looks open, and nothing ever reconnects it. The session setup that openPostgres does after db.open() only runs once: UTF8 client encoding, TimeZone set from the system zone with UTC as the fallback, and lock_timeout of 30s. So even a manual reopen elsewhere would leave the session without those settings.

I plan to move that session setup out into its own prepareSession function, so openPostgres and a reconnect both run exactly the same statements. While I'm there, the lock_timeout statement will get a fresh QSqlQuery. Today it reuses q, which may have been left in a failed state by the set_config attempt. Then I'll add beginTransaction(db) to the data layer. It tries transaction() first. It gives up on non-Postgres connections. It checks whether the server answers a plain SELECT 1, and if it does, the refusal has some other cause, so it returns false without touching the connection. Only when that probe fails does it close, reopen, run prepareSession and try transaction() again. I don't want to reconnect blindly on every failure: a live connection may have been refused for an ordinary reason, and tearing it down would hide that. It also must not run inside an already-open transaction. The probe keeps those cases intact. Reconnecting inside the driver or at every query would be broader than needed. The start of a transaction is the natural point where a user's retry lands.

Edge cases: if the reopen itself fails, I return false. The callers already report db.lastError(), so they'll show the reopen error. The probe query is scoped so it is gone before db.close(). Because callers pass a QSqlDatabase that shares the named connection, reopening it affects the whole connection, which is what we want. The callers in the maintenance, dose-store and recalculation code switch to beginTransaction and need the header included, and the header gets a declaration with a short comment.

A test against the PostgreSQL test server should open a connection and terminate its backend from a second, admin connection. It should then check that beginTransaction succeeds, that a store completes, and that the session TimeZone and lock_timeout are set again after the reconnect. It should also check that SQLite still just returns transaction()'s result.